Orb sets read from the database arrive as a separate whole-degree table that the data layer defines for itself, with its own slot and point sizes and its own mapping of the D_0 … D_180 columns to aspect slots. Loading a set into a chart means switching the chart inactive, writing every orb one at a time, and switching it back. I want a loaded orb set to come back in the calculation layer's own orb table, in arc minutes. The chart should then take it in a single step, so there is one definition of the table and no entry-by-entry copying.

Today `TDataCollection::LoadOrbSet` fills a `TOrbSet`, declared next to `TPlace`. It is an array of 15 slots by 22 points in whole degrees. The D_0 … D_180 columns go to slots through the local `kOrbColumnSlots` array (1, 3, 4, 5, 7, 9, 10, 11, 13). The free `LoadOrbSet(data, chart, name)` then copies that into the chart through per-entry `SetOrb(slot, point, degrees)` calls, bracketed by deactivating and reactivating the chart. The fake chart's call log shows this as "inactive", "active". This duplicates what the calculation side already knows about aspect slots, and the units differ from what the calc code works in.

I'll return the calc layer's `TOrbTable` from the data layer by including its header. Each column goes through `kAspectKinds` and `AspectSlot`, so the slot mapping lives in one place, and each value is stored with `TOrbTable::FromDegrees`. I won't keep `TOrbSet` and convert at the chart boundary, because that would leave two tables and two slot mappings to keep in step. The database still holds whole degrees, so the existing checks stay as they are: `RequireWhole` and the 0..`kMaxOrbDegrees` bound raising `EDamagedRecord`. Only the stored unit changes. Points outside 1..`kAspectPointCount` are still skipped. A set without its point-1 record still loads as all zeros, and so does an unknown name.

On the chart side, the single-entry setter gives way to `SetOrbs(const TOrbTable&)`. The free `LoadOrbSet` probably needs to call it once, and it no longer needs to toggle activity around the writes. That function and the real chart class still need a look. The test comparing whole tables needs `TOrbTable` to support equality, which I should confirm. Any other caller that read degrees from `At` now gets arc minutes and must scale.

The tests should check four things. Sun orbs read per slot divided by 60 still give 0, 10, 0, 1, 2, 6, 0, 8, 0, 9, 3, 4, 0, 11, 0. `At(13, 14)` is 5 × 60. Missing points and records read 0. For the chart, the table it receives should equal the one the data layer returns, and the only logged call should be "orbs". The lookup test for "Fine" moves to 11 × 60 as well.